The analog display/slider gauge lists its settings in the property panel, but only the listing's layout is tested: which rows show in each mode and what their titles say. Nothing checks that editing a row, by clicking and typing as a user does, actually changes the gauge. A row whose edits never reach the instrument would pass unnoticed. I want test coverage that goes through every kind of row the gauge lists, including text fields, paired fields, checkboxes, drop-down boxes, font and colour rows, and confirms that each edit lands in the matching gauge property.

The existing listingFollowsMode test builds the gauge's listing and checks row visibility, titles and the mode box's item text. It never drives a control. So the path from a widget in the panel back to the TPXAnalogDisp setter is untested. That path depends on signal wiring in each row class, such as TEEEEinfachFeld, TEEEPaarFeld, TEEEDoppelFeld, TEEEZeichenUAuswahl, TEEEAuswahlFeld, TEEEAuswahlbox, TEEEFont and TEEEFarbe. If any of that wiring is missing or wrong, the panel looks fine but does nothing.

I will write a data-driven test. Each row of test data names a 1-based listing row, the control to use, the text to type, the gauge property to read back and the expected value. Some listing rows carry two controls. Row 3, for example, has a name edit and a show-name checkbox, so the same row number appears with different controls. Paired rows are handled by choosing the first or second field. The font row is split into face and size. I could call the row setters or the gauge setters directly, which would be simpler. But that would skip the exact thing in question, the way user input turns into a change on the instrument. So I will drive the controls with QTest. For edits, that means a click, Ctrl+A to replace what is there, typing the text, then Return. Checkboxes get a click near the left edge so it lands on the indicator and not only on the label. Combo boxes get focus and arrow keys until the index matches.

The edits need a real, shown panel. I will put a parent window with a panel area, install a TPropertyForm into it, call TPropertyEditor::InitPanel, and show the listing with ShowListing. PanelProperties and PropertyForm are static, so a scope guard has to reset them afterwards. Otherwise a later test would see a dangling form. The gauge is put in ModeInOut so that every row is visible. The test first checks that the target entry really is visible before touching it.

For reading back, I will keep a map from property name to a small reader that turns the gauge's state into a string. Flags become "0" or "1", numbers go through QString::number, and colours are printed as hex. That needs std::function, so the file gains an include of <functional>. Comparing strings keeps the data table uniform across ints, doubles, bools, colours and text. The test asserts that the property name exists in the map, so a typo in the data fails loudly and does not pass silently.

Some edge cases belong in the data. The scale minimum is typed with a decimal comma, "-2,5", and must read back as -2.5, so the field has to accept that form. Thickness is typed with a dot, "4.5". Colours are typed in $-prefixed hex and compared as unpadded lowercase hex of the TColor value, so $00FF00 becomes "ff00" and $000080 becomes "80". The combo cases cover moving the index both down and up. The font face uses a concrete family name, which probably needs to exist on the test machine or at least be kept as typed. Left and height check that geometry edits reach the widget itself.

If some rows turn out not to update the gauge, the fix belongs in the row classes or in the gauge's listing handlers. That would be another file, which I still need to check against the failures. The test itself should pin down one thing: for each listed control, one ordinary user edit changes the matching gauge property to the typed value.